Today a C++ exception or a failed allocation inside QI_SetGLzoom, QI_GetGLzoom or QI_ResizeGLWindow escapes through the WINAPI boundary into the calling program. That can crash the host or leave it in an undefined state. Each of these exported calls should instead report the fault and return its failure value, 0, as the other entry points of the library now do.

QI_SetGLzoom, QI_GetGLzoom and QI_ResizeGLWindow currently run their work directly in the exported function. Each looks up the View with FindView. ResizeGLWindow also makes the context current and reads the client rectangle. Nothing stops an exception at the extern "C" boundary, and unwinding across it into a foreign caller is undefined. The rest of the library is moving to win32::Guard from boundary.h, for example RegisterOrvaneClass, QI_LoadDLL and QI_Version, so these three should match. Each one's body goes into a static ...Body function declared ahead of the exported one. The export becomes a single Guard call with the library name, the function name and 0 as the fallback. That is the same value the functions already return when no view is found, so callers see no new failure value.

I prefer this over try/catch in every function because Guard keeps reporting in one place. Splitting out the body keeps the original code as it is and its early returns intact. The remaining exports in this file probably need the same wrapping and still need a look. A test should inject an allocation failure, as the new fault-injection program does, through start-up, a resize and further frames. It should check that the program keeps running and reaches its planned close.